Reading a task's /proc stat entry can throw when the task is reaped between opening the file and reading it, because the read fails with ESRCH. A task that has vanished should simply count as unreadable, and the caller should not be brought down.

ReadTaskState opens /proc/<pid>/stat and slurps it through an istreambuf_iterator. If the task is reaped after the open succeeds, the read syscall fails with ESRCH. That failure surfaces from the streambuf level as an exception instead of as a failed stream, so a routine race turns into a crash. I read the single line with std::getline instead. The stat record is one line, and the stream's own read turns the error into a failed extraction, which I map to std::nullopt. That already means "no usable state" to callers. The existing parse of the last ')' after comm stays as it is, and so does the bounds check on close + 2.

With the iterator gone, <iterator> is no longer needed. The ReadAll helper for /proc files in the other file gets the same treatment, going through rdbuf into an ostringstream. Any other iterator-based /proc reads probably need a look too. A test should remove a task between open and read, or simulate a failing read, and check that nullopt comes back with no throw. It should also check that a zombie still reports its last comm and state.